The capture tool's tests, along with the other tool and preview tests, build their demo documents by hand. Each file carries its own copy of the same XML text: the static value element, the orthographic camera, a flat-coloured Material, and the package entry names "demo.xmlz" and "loading.xmlz". Each file also reads PNGs back with stb_image directly. These copies have already drifted in small ways. A change to the document format or to the package entry names would have to be made in every file. The tests should get these pieces from the shared test support instead, and the pictures they check should stay exactly the same.

In this capture test, `demo_document` and `spreading_document` assemble their XML from a local `v(type, value)` helper. Each builds the camera inline: six static zeros, an "ortographic" value, then static 100 and static 1. `spreading_document` also spells out a whole Material through a second local helper, `value(tag, number)`, which emits the colour, alpha, linewidth and fog elements, and it passes a texture1 element at the end. `rgb_of_png` calls `stbi_load` with three channels and copies the pixels out. `write_package` and the later-start test name the entries "demo.xmlz" and "loading.xmlz" as literals. The render test and the preview test contain near-identical copies of all of this. The preview copy even takes `double`, not `float`. The package builder in the support code builds a camera and a red material of its own as well.

The cause is plain duplication. There is no shared home for document fragments, so each test file grew its own. The entry names are another issue: they are a package-format fact, and the tests repeat them as strings. If the format's names change, these tests would quietly write packages the tool no longer recognises.

My plan is to put the fragments into a `document_text` support header: `test_v`, `test_ortho_camera`, and `test_flat_material(name, r, g, b, extra)`. The optional trailing text covers the texture1 element that the spreading document needs. I also add an `rgb` support header whose `read_png_rgb(path)` returns a struct carrying `.rgb`. It can hold the colour constants the render test currently defines locally. The entry names come from the support layer as `PACKAGE_DEMO_ENTRY` and `PACKAGE_LOADING_ENTRY`, and the package builder includes `document_text.h` for them. I keep `rgb_of_png` in this file as a one-line wrapper so its call sites stay as they are. I considered moving whole documents like `demo_document` into support, but they encode what each test is about: the ramp variable, the light-driven clear colour, the music offset. Those stay here. Only the format boilerplate moves.

The shared material must match the text it replaces element for element. That means backface_culling 0, depth_test 1, normalization 0, wireframe 0, blend_function 2, fogtype 0, alpha 1, linewidth 1, fogstart 0, fogend 1, and light1, light2 and fogcolor all 0. The extra text goes just before the closing tag, where the texture1 element sat. I should check that `test_v` formats numbers with `std::to_string` as the old helpers did, so the document text is byte-identical. For `read_png_rgb`, I need to keep the old behaviour on a failed load: an empty vector. Several assertions probably compare against an empty or sized result.

Other changes go with this one. The render and preview tests drop their local helpers and their stb_image include. The package builder uses the shared camera and material and the entry constants. This file's header comment now lists `document_text` and `rgb` among its support dependencies instead of stb_image. The build needs the new support sources linked into each test target, and it still needs a look for whether stb_image stays a dependency of the support library.

The existing tests are the check, since nothing they assert should move. The music offset, equal input giving equal output, and a later start showing what a full capture shows all have to pass unchanged. Together they pin down that the shared camera and material produce the same frames as the inline text did. If the material text differed even slightly, the texture-combiner path in the spreading test would probably show it first.